Cloud sync is a process-wide global. The cloud sync switch and the sync helper live in static state, and preferences are not something a test can own. Because of that, tests and benches that build app services end up sharing sync and preference state with each other.

We want services built with an explicit database and an explicit preferences store, with sync owned per instance. That way each test, such as the folder tabs test, gets isolated state and touches no plug-in or cloud.

Right now the folder tabs fixture creates an AppServices directly with nullptr, then sets its database field after construction. It never supplies preferences at all. With the cloud sync switch becoming an object built from a preferences store, and the sync helper being created per instance, makeAppServices now takes the database and a Preferences reference. The fixture should build its services through that function instead of by hand, which means including the startup header.

I'll add a Preferences member backed by an ini file inside the test's temporary directory. Member order matters here. The member has to be declared after dir_, so the directory exists when the file path is computed. It also has to sit before state_, so it outlives the page state that holds services referring to it. Members are destroyed in reverse order of declaration, so placing preferences_ between database_ and state_ keeps the reference valid for state_'s whole lifetime. The comment should now say that nothing reaches a plug-in or the cloud.

The other fixtures need the same treatment: the clip list backend, the benches, and the sync test. The existing folder tab tests should then pass unchanged, with each test's preferences file isolated to its own temporary directory.